Under UPDTSCHED without a project tree, the kept-up forward pass retimes every successor a raise touches, including activities not yet ready whose starts the keys never read. A run that ends with activities left, or stops at a delay limit, must still show the same data sets and note a delay exactly when the literal loop does. The wanted outcome is to avoid that needless retiming without changing either result.

Today the key update is split between two places. The propagation object runs the forward pass through `project`, which returns E. The indexed loop then calls `rcs_keys_from_latest` over `propagation_->order(context_)`. That function walks the whole order, prefetches records eight ahead, and sets keys on each unfinished one. I want the propagation to defer raises that leave a successor not ready at or before its cap. That means the backward pass has to live inside the propagation, since only it knows which activities it has left alone. So I am turning the walk into a per-activity step, `rcs_keys_of`. It still honours `finish_bound_set` and still skips finished records, and the propagation drives the loop over its own order via `update_keys`.

The prefetching goes away along with the whole-order walk: a single-record step has nothing to hint ahead of. Whether the loss costs anything probably still needs a measurement. `project` no longer returns E. The header comments need to describe the step contract: the order must put each activity after its unfinished successors, and activities finished since may be in it or not. A run ending with activities left also needs `settle_starts` before the data sets are written. The test should cover two calendars, stop dates and the no-level case, and check that data sets match both ways and that delay notes agree.